The test suites each carry their own copy of the same helpers: a temporary folder that cleans itself up, plus whole-file read and write functions. The CLI tests, the settings tests and the engine tests each have a slightly different version under different names. I want one shared version that all of them use, so fixes land once and the copies cannot drift apart.

The CLI test header defines its own ScratchFolder, which makes a temporary folder with mkdtemp, quietly leaves the path empty if that fails, and on destruction restores owner_all permissions before remove_all. It also defines its own ReadFile and WriteFile taking std::filesystem::path. TempSettingsFolder repeats the mkdtemp and cleanup logic, and its neighbours FileBytes and WriteFileBytes repeat the file reads and writes. The engine's ScratchFolder header already holds the most complete version: it throws when mkdtemp fails and makes the folder usable again before removing it. So I move that header to support/ScratchFolder.h and give it a neutral "cindral-test-XXXXXX" prefix. I change its ReadFile and WriteFile to take std::filesystem::path so the CLI callers keep working, and string callers still convert implicitly. The CLI header then includes it and drops its copies. TempSettingsFolder becomes a thin wrapper holding a ScratchFolder.

One behaviour changes: a failed mkdtemp in the CLI tests now throws instead of carrying on with an empty path. I think that is better. The settings tests' calls to FileBytes and WriteFileBytes have to be renamed to ReadFile and WriteFile. Engine includes of the old header need updating. I still need to check whether the CLI header needs <fstream> for anything else, and whether the build adds the support folder to the include path. The existing settings and CLI tests should go on passing unchanged, including those that take rights away from files.